When a body is read more than one way at once, the rewriting changes course: neutralized characters may become '9' instead of '_', multi-character rewrites are refused, and unfinished base64 groups are left as they are. Each body should get one reading, and rewrites should always apply the same way.

Today `updateBase64Kept` sets `held.keepBase64` whenever a shadow reading exists and any reading is `BODY_BASE64`. With that flag set, three things change. `defuseChar` writes '9' over a literal base64 alphabet character. `writeChars` returns false and writes nothing. `base64GiveUp` returns early and leaves the group's characters alone. The flag exists only to protect shadow readings, which `addShadow` and `endShadows` manage in the `readers` array. The simplest fix is to remove the shadows altogether: the defuser gets a single `reader`, and `startReadings` becomes `startBody`. Patching each special case one by one would leave that machinery in place.

With the shadows gone, `keepBase64` and its reset in `startHeldBytes` go too. So do `endedEarly` and the branch in `openMultipart` that re-follows boundaries once `multipartOpen` is set. The comments in the headers for `HeldBytes`, `defuseChar`, `writeChars` and `base64GiveUp` need updating. Every caller of the removed helpers, and `MIME_READINGS`, still needs a look. Tests should check that `defuseChar` always writes '_', that `writeChars` succeeds on base64 bodies while the bytes are still held, and that `base64GiveUp` always overwrites the pending group.